The POSIX and Windows builds each have their own code for picking a free temporary or request file name: three prefix characters, a hexadecimal number and ".TMP", plus a check that no leftover ".ret" signal file already claims that number. The two versions already differ in how they wrap the numbers, skip zero and look for signal files. The POSIX version is also tied to errno values. I want one naming rule that both platforms share, so their behaviour cannot drift apart and the rule can be tested on its own.

Today this POSIX names file builds each candidate with temp_name_candidate. That is the directory with a '/' added when it is missing, up to three prefix characters, the number in upper-case hex without leading zeros, and ".TMP". unique_temp_name tries numbers from start, using 1 when start is 0, wraps 0xFFFF back to 1, and stops after 0xFFFF tries. Its callback returns an errno. Anything that platform::error_kind does not call "exists" ends the search with errno set, and exhaustion sets EEXIST. unique_request_name wraps that loop. For each candidate it checks every spelling from signal_spellings, which are the ".TMP" name turned into ".ret" in up to four letter-case variants. A present spelling counts as taken. If any lookup came back unknown, a case-insensitive search on the first spelling decides. The Windows file has its own loop with its own number arithmetic, and it checks only one ".ret" name through find_file.

The main problem is that the callback speaks errno, which is a POSIX idea. Windows cannot reuse the loop without faking errno values. So I'm moving the logic into a shared file_names module. There, the create callback returns a three-way outcome: made, taken, or failed. The result carries both the path and how the search ended. Each platform maps its own error to that outcome through error_kind, and only the caller turns "every number taken" into EEXIST. A failed attempt leaves the errno that the create step produced, which keeps the current POSIX behaviour. I considered making the POSIX names functions public and calling them from Windows, but that would keep the errno contract and the hard-coded '/'. So the platform layer gains path_separator() to supply '/' or '\\'.

Letter case is the other real difference between the platforms. On POSIX, names keep their case, so all the spellings have to be looked up. On Windows one lookup already matches any case. I'm making that a parameter, kept versus ignored, instead of two spelling routines. The POSIX make_request_file passes kept and keeps its lstat-based look_up and find_file_any_case search. Windows passes a look_up built on find_file and keeps its busy retry inside the create callback.

With the logic gone from here, this file keeps temp_dir_from and the code above it. It no longer needs cerrno or platform.h. The matching declarations have to leave names.h, and the POSIX platform file switches from posix/names.h to file_names.h. Any tests that call the old names directly need to move to the new module. I still need to check whether anything else includes those declarations.

Tests should pin down these points. The candidate text comes out exactly right, including a truncated prefix, a directory with and without a trailing separator, and the platform separator. Number 0 is never tried, start 0 begins at 1, and 0xFFFF wraps to 1. When every number is taken, the end state is taken and the caller sets EEXIST. A failed attempt stops at once. A present signal spelling skips a number. An unknown lookup falls through to the search. Under ignored case only one spelling is looked up. The harness's new OpenFile helper, which holds a file open, can probably serve the Windows busy-name case.